The player is being ported to Windows, but the code that chooses where settings and user data live only follows Linux rules. It reads HOME and the XDG variables, accepts only values that start with "/", falls back to /tmp, and looks for the built-in catalogue in ../share/vell-player. None of that fits Windows. On Windows, config and data should both go in %APPDATA%\Vell Player, with the built-in catalogue read beside the program. Portable mode should behave the same as it does now. Moving user files should also work when a path contains non-ASCII characters, such as a user name with accents.

Today `chooseDataPaths` sits in the shared data-folder code next to `folderFor` and `prepareDataPaths`. Its rules assume Linux. `envOr` treats a value as valid only if it begins with '/', so on Windows every drive-letter path would be rejected. A missing HOME becomes /tmp. The catalogue fallback is `parentPath(programDir) + "/share/vell-player"`. `dataPathsForProgram` wires this to `std::getenv` and `executableDir()`. The portable check is a "portable" file, or "vell_player.ini" outside a tree that has CMakeCache.txt. That check is platform-neutral, but the folders chosen after it are not.

I want the selection to live in per-platform code, not grow `#ifdef` branches in this shared file. I will take `chooseDataPaths`, `dataPathsForProgram` and `envOr` out of here and give Linux and Windows their own versions. The header comment will describe both behaviours, and the signature taking an `EnvLookup` stays. Without `getenv` or the env helper this file may not need <cstdio> and <cstdlib> any more, but I need to confirm nothing else here uses them before dropping them. The tool lookup follows the same idea. `YtDlpResolver::findYtDlp()` will call a platform `findTool`, which looks beside the program first and then on the search path. The resolver then no longer needs Files.h.

The other Windows problem is in `moveFile`. Building a `std::filesystem::path` from a plain `std::string` uses the active ANSI code page on Windows, so UTF-8 names are garbled. A small helper will build the path from a `std::u8string` so the bytes are read as UTF-8 on every target. The copy-then-remove fallback goes through `readFile` and `writeFileAtomic`, and I still need to check that those handle UTF-8 the same way.

Tests should cover the Linux rules through a fake `EnvLookup`: relative XDG values are ignored, and a missing HOME gives /tmp. On Windows, tests should check the %APPDATA% folder and that the catalogue is read beside the program. Portable detection should be tested on both, and so should a move whose source and destination names include non-ASCII characters.